On Windows, rebuilding a database through the temp-file swap does not work as it should. Making the new _TEMP files durable before they take the real name fails, because the flush goes through a handle that is not allowed to flush. The renames of the swap are not known to be on disk when they return. Removing a read-only file, which should succeed, is still refused. I want the create-and-swap path and temp-file cleanup to succeed on Windows, with the same crash guarantees the code promises elsewhere: the new files are durable before they are named, and the moves are durable once made.

Today `CTempFiles::Finish` waits for the pending writes on `dat` and `kvo` with `WaitForSendIdle`, then calls `FlushFileToDisk` on each path. `CKVOODB::CreateAndSwap` does the same by path for `tempDat` and `tempKvo`. A flush by path has to open a fresh handle. Windows only honours `FlushFileBuffers` on a handle opened for writing, so this fails with an access error, or at best does not cover the data written through the original handle. The comment in `Finish` already promises that the files are durable when it returns, and on Windows the code cannot keep that promise.

The fix that fits is to flush through the handles that did the writing. I switch the members of `CTempFiles` from `CIOFile` to `CDbFile`, which probably provides a `FlushToDisk` that waits for outstanding writes and then flushes the same handle. `CreateAndSwap` calls `datFile.FlushToDisk()` and, for `ExpandWrite`, `kvoFile.FlushToDisk()`. I could instead make `FlushFileToDisk` open its own handle with write access, but that asks for write rights on files that may be read-only, and it duplicates the handle we already hold. I still need to check that `FlushToDisk` returns the oldest write error, as `WaitForSendIdle` did, so that `Finish` keeps reporting it. The `dat` error still wins over the `kvo` error, as before.

Renames are the second gap. On POSIX the folder can be flushed after a rename, but on Windows folders cannot be flushed. So `Move` passes `MOVEFILE_WRITE_THROUGH`, which makes `MoveFileExA` return only after the move is on disk. The flags stay otherwise without replace, because the swap must never overwrite a name. Relatedly, `FlushFolderToDisk` moves into a port-level `FlushFolderEntries`, so each platform decides what flushing a folder means.

In `RemoveFile`, the access-denied fallback opens the file with only `GENERIC_READ` and then tries to reset its attributes to `FILE_ATTRIBUTE_NORMAL`. Setting basic info needs `FILE_WRITE_ATTRIBUTES`, so that call is refused and the read-only file is never deleted. I add that right to the open. Folders, or files we cannot open at all, still fall through and return the original error. `FILE_FLAG_OPEN_REPARSE_POINT` stays, so a link is cleared rather than its target.

Tests should pin down four things: a read-only temp file is removed by `RemoveFile`; `Finish` and `CreateAndSwap` return 0 on Windows; and a write error raised earlier still surfaces from `Finish`. Tests that expect a write to a read-only file to be refused are unreliable under Wine running as root, which ignores the attribute. A test helper, `ReadOnlyStopsWriters`, probes this once, and those tests check it before asserting the refusal.